When a prepared query with a temporary result table runs again, the kept table is always closed, emptied and reopened between runs. That costs time on every repeated execution. Where the run left the table as the plan opened it, the table should instead wait open and emptied, ready for the next run to fill directly, with results exactly as before.

Today DisposeResultDataset always closes the result table. For a temporary, keepable result it then empties the table and hands it to the result keep. On the next run, TakeKeptResultTable sets the index and opens the table again. To skip that close and reopen, the AO has to remember three things. First, what the cursor looked like when CreateTableForMaterialize opened it: record size, read-only flag and open index. Second, whether Execute filled it through that cursor to the end. Third, which index it ended in. So the AO header gets three members for these: a TVOZResultCursorState, a filled flag and the active index name. It needs the plan's keep header included, because the state type is declared there.

Remembering the opened state is better than inspecting the table at dispose time. A filter, range, DISTINCT view, changed index or BLOB stream could have altered the cursor since then, and the empty-in-place helper can only safely undo a known baseline. I leave FResultFilled false where BLOB columns exist or the run failed, so those tables take the old close-and-empty path. Dispose must also reset the two new members. A test should run an ordered prepared query several times with different parameters. It should check that the table name is reused, that the rows match a fresh result, and probably that temporary pages do not keep growing.